When a thumbnail run makes pictures, each one goes through the same path as a user edit and triggers a full save of the album. The picture store is rewritten whole each time, so a run ends up rewriting it over and over. Run-made pictures should be allowed to reach the disk later and in batches. Pictures the user explicitly asked for (a refresh) should still be saved promptly.

In ThumbnailRun::made, every result that stores a picture goes through album_.append or album_.setPicture. For a made video this covers the built JPEG, the placeholder for a picture that cannot be read, and a refresh. Both calls emit rowsChanged, so the session treats each one as a user change and schedules a full save that includes the store. The store is rewritten whole, so a run over a large album writes it again and again. The fix is to route run-made pictures through Album::appendMade and Album::setMadePicture. These emit madeRowsAppended and picturesMade, and the session can batch those on its own timer. The risk is acceptable because a picture lost to a kill is made again when the album is next shown.

I keep setPicture for Kind::Refresh because the user asked for that picture and expects it saved. The placeholder written under Kind::Show is also something a run made, so it switches to setMadePicture. A refresh that fails still touches nothing. An appended row still has to mark the album entries dirty, because the row itself must not be lost. Only its picture may arrive later. Tests should check that a refresh still triggers a prompt save and that made pictures are written later with the store. The kill test should alternate rounds between appendMade and append, and check that rows, bookmarks and counts survive a kill.